Every incoming request currently asks the platform whether any child process has ended, and that check walks every thread of the server in the kernel. Under load this costs a lot per request. Requests should still notice ended processes promptly, but without paying that walk each time.

Right now PoolManager::Connect calls platform::AnyChildEnded() first in its condition, before checking live() against start_servers. That means every request pays for the kernel walk over all server threads, even when the pool is already short and will grow anyway. My plan is to rate-limit the look. A new member, ChildEndedLately, answers at most once per 20 ms across all requests. It uses an atomic last-look timestamp on the steady clock. Whichever thread wins the compare-exchange does the real AnyChildEnded call, and every other caller gets false. I also put the cheap live() comparison first so it short-circuits.

I don't want a mutex on the hot path, and relaxed ordering is enough here because the timestamp only throttles the check. The cost is that a process that ends can go unseen for up to that interval. A waiting request's watch should still notice it, though that assumption needs a check. Tests should pin two things down: a second call inside the window returns false without invoking the platform check, and an ended child is still reaped once the interval passes.